When live polling in the monitor control window fails, the window stops polling and shows why in a box. If the window is hidden and shown again while that box is still unanswered, polling starts again right away, can fail again, and the same failure can be reported again. The failure should be reported only once. A window shown again meanwhile should wait until the box is answered, then resume polling.

Today `ApplyPoll`, on a reply with a `messageId`, stops `m_timer`, calls `ShowStale` and shows the message with `ShowLiveMessage`. A live window's box does not wait, so control comes back at once. `Show(true)` then restarts the timer whenever the exchange is connected and `m_pLinkGone` is hidden. It has no idea a failure box is still up. Re-showing the window therefore polls into the same failure and asks again. I want `Show(true)` to hold off while the failure box is up, and only note that the window wants to poll. The box's answer should then start polling. I'll pull the connected/link-gone check out into its own starter so that `Show` and the answer both use it.

That needs a box that tells me when it is answered, which `AfxMessageBoxThen` gives, along with its rule that the same box of a window is not queued twice. The callback captures a `wxWeakRef`, because the dialog may be destroyed first. It also checks `IsShown()`, and it checks the flag, because `Show(false)` takes the box away with the window and must clear both flags. Otherwise a later show would wait for an answer that never comes. If the window was never hidden, answering should not restart polling. A test should pin down that re-showing while the box is up sends no polls and raises no second box, and that answering it polls again.